The progress window has a direct dependency on the exam flow. It calls the flow itself to practise missed questions and to return to the main window. Because of that, the window can't be built or tested without a whole flow behind it. It should only announce what the user asked for and leave the handling to whoever owns it.

Right now ProgressWindow takes an ExamFlow reference in its constructor and keeps it in m_flow. practiseMissedQuestions calls m_flow.practiseMissedQuestions with the selected exam, but only when selectedExam() is not 0. returnToMain calls m_flow.endProgress. That ties a results widget to the application's flow class, which breaks the layering. The other windows (ExhibitViewer, ShowAnswerWindow, ExamWindow) are being moved to signals that ExamFlow connects when it creates them, so I'll use the same pattern here instead of, say, an abstract callback interface.

I'll drop the ExamFlow forward declaration and the m_flow member, and make the constructor explicit with a single argument. I'll add practiseRequested(int exam) and returnRequested signals. The guard stays as it is: with no exam selected, nothing is emitted. closeEvent still means Return, so it should end up emitting returnRequested via returnToMain. The spot where ExamFlow builds this window probably needs to connect both signals to practiseMissedQuestions and endProgress. A test should check that the signal carries the picked exam, that nothing fires when the selection is 0, and that closing the window emits returnRequested.